Launching the main program, whether waited for or opened on its own, reports failure only as an error string. The empty string stands for success. Callers cannot get the numeric cause: the start error, wait error or exit code. Failures should carry that code alongside the existing "Error on executing Orvanta: %s" text. Callers should also be made to check the result.

Right now ExecuteMainProgram returns an empty QString on exit code 0. Otherwise it returns ExecutingError text built from either the EProcessError message or ProcessResultText(result). OpenMainProgram does the same with the StartDetached error. The number behind each failure is thrown away, and nothing stops a caller from ignoring the string. Other code in the project is moving to a status type built from TError{code, text}, for example WriteSentrySettings. I'll use the same type here rather than invent an out-parameter or a pair. The text stays exactly as before. The code is E.ErrorCode() for start and wait failures, the raw result for a nonzero exit (flags included), and the StartDetached error for OpenMainProgram.

The header needs to include platform/Result.h and mark both functions [[nodiscard]], with comments updated. Existing callers probably compare against QString, so each one needs a look. The tests should check .Text(): an empty text on success, "Error on executing Orvanta: Exit code 4" for a nonzero exit, and the missing path inside the text for start errors.